The lossy re-encode tests check their output only with the JPEG decoder the project links against, and that is the same library that wrote the files. If the writer produces something subtly malformed that its own decoder tolerates, those tests still pass, while other software may warn or fail on the file. The request is that every rewritten file from the lossy road is also read by the system's own libjpeg and must decode without warnings, and that the pixel comparisons (quality, size, rotation, CMYK, preview) use that independent decoder's output.

Right now `run_road` writes the fixture, builds the flags with `road_flags`, runs `optimize_jpeg_file` and reads the result back. Nothing checks that the result decodes elsewhere. Every pixel comparison in the lossy tests goes through `jpeg_fixture::decode`: the equality check in the quality gate, the PSNR bounds, the 800×600 resize dimensions, the upright pixel after rotation, the near-gray CMYK conversion and the preview dimensions. That decoder comes from the library we build with, so these tests cannot catch output that only that library would accept.

The need is an outside judge. The other test files getting the same treatment (lossless transcode, the sjpeg encoder, the road outcomes) point to a shared helper, `system_jpeg`, which I can include here. It offers `read(path)` returning a `Reading` with a `text` log, `clean()` to say whether the decode was warning-free, and `djpeg(bytes)` returning `Pixels` with ok, width, height, components and data. I put the check inside `run_road` itself, not in each test, so that every lossy case gets it without anyone having to remember. I only run it when `r.after != bytes`. A file left untouched is just the fixture, and some fixtures are deliberately odd, so a clean decode of them says nothing about our writer.

For the pixel comparisons I need the system decoder's output in the shape `psnr()` and the existing assertions already take, which is `jpeg_fixture::Pixels`. I could rewrite `psnr` and every test to accept `system_jpeg::Pixels`. A small `system_decode(jpeg)` adapter that copies ok, width, height, components and data into a `jpeg_fixture::Pixels` is less churn, and it leaves the assertions readable. `data.assign` over the source range covers any difference in element type, which I should confirm when I look at the helper's header.

Both sides of a comparison should come from the same decoder. In the quality gate, `system_decode(r.after)` is compared with `system_decode(q75)`, and the PSNR checks decode the source the same way. Decoding one side with each library would mix in IDCT and upsampling differences and could break the byte-exact equality for the lossless case below the gate. The rotation test decodes `src` and `r.after` with the system decoder too. Its tolerance of 24 per channel should still hold, but it depends on the system libjpeg's upsampling, so I want to watch it. Keeping the PSNR thresholds of 32 and 30 as they are is deliberate: if the outside decoder can't meet them, that is exactly the finding the check exists to surface.

Edge cases to watch: the CMYK test asserts three components on the system decode, so djpeg has to report RGB for a YCbCr file and not something else. The preview test decodes a temp result file read from disk, which is fine because `system_decode` takes bytes. If the system decoder is missing, `ok` turns false and the dimension checks fail loudly, which I prefer to a silent skip.

A test should pin down three things: every rewritten lossy output decodes cleanly with the log shown on failure, the resized output is 800×600 as the system decoder sees it, and the visual assertions hold under an independent decoder. The comparisons that stay on `jpeg_fixture::read`, such as segment counts and component lists, are structural and can stay as they are.